On large routing matrices such as the 72 × 72 one, it is hard to follow which row and which column the pointer is on. The eye loses its place between the cell and the headings that name its input and output. The grid should offer an optional crosshair. While the pointer is over the grid, it lightly tints the whole row and column under the pointer, headings included, and leaves the cell text readable. It should cost little, since only the cells that change get repainted, and it should disappear when the pointer leaves. Separately, callers need a way to scroll the grid to a single row or column without moving the other axis.

Today the grid is a QTableView over our own model, with one fixed row and column, and paintEvent draws every cell itself. Nothing reacts to the pointer moving; hover gives no tint. The headings are stock QHeaderViews, so they cannot tint a section on their own. I plan header subclasses installed in the constructor before setModel. They will hold a "hot" section, repaint only the old and new section, and add a translucent fill after the normal section paint. The painter needs a save and restore around that paint, because the base paintSection leaves its clip state unusable for the overlay.

For the body I want paintEvent to fill tinted cells with one opaque colour, computed once by blending the body tint over the palette Base colour. A row and a column of blended fills is many pixels, and a plain fill costs much less. The alternative, painting a translucent overlay over the finished viewport, would also force a repaint of the whole cross on every move. I would rather keep a hot column and a hot row, with 0 meaning none, and compute a hotRegion for any pair. A move then updates the symmetric difference of the old and new regions. Moving along a row changes only the two columns, and the row itself is never painted again. The pointer reaches me through viewportEvent for the body, and probably through the existing eventFilter for the heading viewports. Over the left heading only the row is hot and the column is 0; over the top heading it is the reverse. Leaving the grid clears both.

Edge cases: resizing rows or columns could leave the hot indices out of range, so setRowCount and setColCount reset the crosshair to 0,0 first. The feature is off until setCrosshair(true). When it is off, pointerAt should do nothing. When it is switched off, the tint should probably clear.

showCell is a separate, small need. The demo-shot tool and the route box want to bring a channel into view on one axis only, and scrollTo on an index can move both. Col or row given as 0 leaves that axis alone, and both at 0 does nothing. Indices beyond the counts also do nothing. Otherwise the scroll should be as little as needed.

The tests need to pin down both features. For the crosshair I grab the window on screen before and after moving to cell 3,2. Cells far along the row and column, and both headings, must differ from before and be bluish. The body must stay light, above 200 in lightness, and unrelated cells and headings must be pixel-identical. An event filter collects the paint regions of the next move to 4,2. Those regions must contain column 3 and column 4 cells and must not touch row cells in other columns. Over the left heading the crosshair must read as column 0, row 5. A forced full repaint must then match what is on screen, so no stale tint survives incremental updates. Moving onto a sibling widget must restore the original image exactly.

For showCell, on a 73 × 73 grid, showing row 60 must keep column 0 as the first visible column. Showing column 50 afterwards must keep row 60 visible. The 0,0 and 99,99 calls must not move anything.